On Windows the face file is always read from and written to a fixed "c:/my documents/顔ファイル.dat". That folder usually doesn't exist on current Windows systems, so faces can't be saved there. The file should sit in the user's real documents folder on every platform, the same way it already does elsewhere.

Right now faceFilePath() splits on Q_OS_WIN. On Windows it returns the literal "c:/my documents/顔ファイル.dat". Every other platform asks QStandardPaths for DocumentsLocation and appends "/顔ファイル.dat". When HOME is empty, it falls back to accountHome() plus "/Documents/顔ファイル.dat", because Qt would otherwise answer "//Documents". The hard-coded Windows path is meant to mirror the old "my documents" location, but that directory usually isn't there any more. Keeping a second branch just to guess drive layouts makes little sense when Qt already knows where the documents folder is.

So I'll drop the conditional and use the existing non-Windows body everywhere. I'll update its comment so "c:\my documents" is named as the thing being replaced. The HOME guard now runs on Windows too. Qt probably doesn't find documents through HOME there, and HOME is often unset, so on Windows that branch would route through accountHome(). Whether accountHome() gives something sensible on Windows still needs a look. A test should pin down that the path ends in "/顔ファイル.dat" under the documents location when HOME is set. It should also check the accountHome() + "/Documents" fallback when HOME is empty.